The AutoDBA discovery always stops reading after a fixed 60-second limit built into the class. Callers cannot choose a different limit. For example, a test of the cut-off cannot use a short limit, and a host cannot allow a longer run. The discovery's time limit should be set by whoever creates it.

Today `AutoDbaDiscovery::run` takes the deadline from the static constant `TimeLimitSeconds` (60). It installs a SQLite progress handler, `pastDeadline`, which checks that deadline every 10000 steps while `find` runs, and removes the handler afterwards. Because the constant is compiled in, the limit is the same for every discovery. To exercise the "reads longer than the limit" path, a test would have to run a minute-long read. I'd rather pass the limit into the constructor as a `std::chrono::milliseconds` and keep it in a member. Making the constant mutable, or adding a setter, would make the limit global or optional. A required parameter forces each creator to decide.

`AutoDbaCommands` constructs the discovery, so it needs its own `discoveryLimit` argument to pass through. Its creators, probably the command dispatcher and tests, also need a look. The comment that describes the limit belongs on the constructor. A test should give a very small limit and check that discovery is ended. It should also check that a normal limit still finds advice.